The verification charts label their axes poorly. The minutes axis rounds every tick to a whole number, so short sessions show repeated or misleading labels. The Hz axis has no explicit label format, and both axes tick at arbitrary values. Both axes should show readable, rounded tick labels that match the data.

In chartOf the x axis is a QValueAxis in minutes with label format "%.0f". Its range runs from 0 to the larger of 1.0 and the seconds count divided by 60. For a session of a minute or two, the ticks fall on fractional minutes, but "%.0f" rounds them to integers, so several ticks show the same number. The y axis in Hz gets no label format and is ranged from the padded lo/hi values: the pad is at least 0.5 and the lower end is clamped at zero. The tick positions come out wherever the raw range divides.

I plan to set "%g" on both axes so fractional ticks print compactly and whole numbers print without trailing zeros. Then I call applyNiceNumbers on each axis after its range is set, and before the axes are added to the chart, so the range and tick count snap to round values. A check should cover a short report, a long one, and the empty case where lo > hi falls back to 0..1.